Stored sample descriptions lose precision. Values are rounded to the decimals the edit displays, so 1.234 mm comes back as 1.23, and that shifts Sigma and Kappa by about 0.3 % once the description is loaded. Saving should keep every digit so a loaded description reproduces the same results.

Today CStoredSampleList::Write takes a per-value array of decimals and formats each number with "0." followed by that many '#'. The dialog fills that array from what each edit shows. The rounding is therefore deliberate, but it ties storage to display. A value entered or applied with more digits than the edit shows comes back shorter after a reload, and Sigma and Kappa derived from it drift. I could have the dialog pass a larger decimals count instead. The cleaner fix is to drop the parameter entirely, so no caller can reintroduce the loss. Write would then always use "0.###############". That caps output at 15 decimals and trims trailing zeros, with the point and no grouping kept.

The header comment and signature change with this, and the dialog's save handler no longer builds the decimals array. Any other caller of Write still needs a look. A test should write a value like 1.234 whose extra digits an edit would not show, read it back, and pin that it compares equal. It should also check that a whole number still reads back exactly.